The smallest opponent pictures are stretched well beyond their bitmap's size (four times and more), and at the normal window size, with no zoom and an ordinary screen, they come out as coarse blocks. Zoomed views and high-density screens already draw pictures afresh from their drawings and look sharp. A stretched picture should look just as sharp at the normal size while staying recognisably the same picture. The view tests should guard this for the stretched opponents as well as for a picture shown at double size, and a failure should say which picture it is.

In `PictureView::paintEvent`, when the stage scale is 1 and the device pixel ratio is 1, the picture is taken straight from the bitmap. For a picture flagged `stretch_`, that means drawing the pixmap into the whole rect with `SmoothPixmapTransform` turned off. Each bitmap pixel becomes a solid block, and for the tiniest opponents those blocks are four or more pixels across. The path that draws afresh is only reached when the scale or the ratio differs from 1. So the rule should be that the bitmap serves only where it is shown at its own size. A stretched picture should always go through the drawing path, even at scale 1 and ratio 1. I could turn smoothing on for the stretched pixmap, but that only blurs the blocks. It does not bring back the detail the drawing has.

The test helper `expectDrawnAfresh` assumes the picture is shown at exactly twice the bitmap's size. It crops the grab to `bitmapWidth * 2` by `bitmapHeight * 2` and builds the blocky comparison with `bitmap.size() * 2`. That does not fit a stretched picture, which is shown at its widget's own `width` and `height`, and that is not an integer multiple of the bitmap in general. I will have the helper take the picture exactly as shown, already cropped, and build the blocky version by scaling the bitmap to that image's size. The default fast scaling of `QImage::scaled` is nearest-neighbour, so it still gives "each bitmap pixel made a block" at any ratio. The second half of the helper stays as it is: it shrinks the shown image back to the bitmap's size with smooth scaling and needs the mean error per channel under 12. That keeps a fresh drawing honest, so it cannot pass by simply being a different picture. The local is still called `halved`, although it is now only "shrunk".

Cropping moves to the callers. A small function, `shownPicture`, grabs a view, converts the grab to RGB32 and crops it to a given size from the origin. The Image3 test at double zoom asks for 59×89 doubled. The high-density test already asserts that its grab is 65×89 doubled, and now passes its own crop of 59×89 doubled. The picture sits in the left 59 pixels of a 65-wide view, so the crop is needed in both.

The new test runs with the default view, scale 1. For Image58 and Image61, it shows each one, syncs the window, checks the picture at the def's own size, then hides it again so the next one is checked alone. The threshold that decides "not enlarged" stays at more than a tenth of the pixels differing from the blocky version. A true block enlargement would match it almost everywhere.

With two pictures checked in one loop, a failure that does not name its picture is hard to read. Both expectations in the helper will stream `d.name`.

What remains to confirm is that the fresh drawing of these two small opponents really fills the def's rect at scale 1. If it did not, the cropped area would hold background, and the closeness check would rightly fail. Unstretched pictures at scale 1 keep drawing the bitmap at its own size and are unaffected.